The test window driver has no way to reach the frame view, the window beside the main window that shows the shown record's raw bytes. That view opens from View > Frame or from a double click on a value box. Without driver support, the journey tests cannot open or close it, read its hex lines, readout, marks or list of passed-over frames, pick from that list, or point at bytes and value boxes. So the view goes unchecked against the decoder.

The driver header already wraps each control the tests touch, such as the Cancel button, the screenshot button and the file list. It keeps pointers to most of them, such as the screenshot button and the file list, and the constructor finds each one by object name. The frame view is a window of its own owned by Form1, so I will look it up by the name "FrameView" and keep a FrameView pointer. That needs a forward declaration next to FieldChart. Opening goes through the existing choose() with "MenuViewFrame", just as a menu click would. The double click and the pointer moves have to be real events sent to the value boxes and to the byte area. Calling the view's slots directly would skip the wiring done in followValueBoxes, and that wiring is the thing under test. The readers hand back what the view exposes: title, lines, readout, highlighted positions and listed rows.

Pointing at a byte that the view does not draw should throw rather than silently send nothing. The journey's checks should pin down several things. The lines must match writeHexLines of the record's own bytes. For a run that is not live, the list must hold one row for the shown record, one row per passed-over frame, and one note row when there are none or some were left out.